The test tables under tests/data are read with no checks. A row that is cut short, a table that is empty, or a key that is misspelt ("Up" where "up" is meant) makes a test skip cases or quietly take a default branch, and the suite still passes. Each table should be read strictly. A malformed table, an empty table or an unknown key should fail the test, naming the table and the line.

Right now testTable splits the text into lines, chops any trailing '\r', drops blank lines and lines starting with '#', and splits each remaining line on tabs. It never compares widths, so a row can have any number of cells. The callers lean on that: they check row.size() < 3 or row.size() > 4 to mean "no message" or "no file lines", and they compare a key with a single string such as s[1] == "up", so a misspelt key quietly falls into the other branch. I'll loop by index so I can report the line number. Any row whose width differs from the first row's gets an ADD_FAILURE, and so does a table with no rows. This reports problems without aborting, so the remaining rows still run.

With every row the same width, optional cells become empty cells. A row that ends in a list has to be padded with empty cells to the longest one. rowTail then returns the cells from a given index onward, with the trailing empty ones removed. That lets the callers test row[2].isEmpty() or compare against rowTail(row, 4) instead of relying on the row's size. tableKey looks up a key in a list of known keys and fails on an unknown one, returning -1. The callers need updating, and the data files probably need padding too. Tests should pin down that a short row, an empty table and a misspelt key each cause a failure.